The saturating counter add breaks when the delta is near the limits of long long. Widening the counter and adding can then overflow the wider type itself, so the result is undefined rather than pinned to INT_MAX or INT_MIN. Pixel positions at the limits also need the same clamped addition as a returned value, not only as an in-place counter update.

Right now AddSaturated widens the counter to long long, adds delta, and clamps the result to the int range. That works for moderate deltas. But if delta is close to LLONG_MAX or LLONG_MIN, the long long addition overflows before any clamping happens. For example, INT_MIN plus LLONG_MAX stays in range, but 5 plus LLONG_MAX does not. I want a value-returning sum of an int and a long long, and I'll make AddSaturated a thin wrapper over it so existing callers keep working. Pixel-position code can then call the new form directly; which callers should switch probably still needs a look.

One option is to compare b against INT_MAX minus a before adding. A simpler approach is to clamp b first to plus or minus 2^40. That bound is far beyond the int range from any starting a, so the sum can't overflow long long, and the final clamp to int still gives the right answer. The test should cover INT_MAX plus 1, INT_MIN minus 1, 5 plus LLONG_MAX, -5 plus LLONG_MIN, INT_MIN plus LLONG_MAX, and an ordinary case, 1 plus -2. It also needs climits.